When the reader walks the accessibility tree under an overall time budget, each AT-SPI call over D-Bus still waits its full fixed time-out. This happens even when the budget has almost run out. One slow or hung application can therefore push a read well past the point where the caller has already given up. The caller should be able to set a point in time by which any call under way stops and answers timedOut. Calls should keep their usual time-out when no such point is set.

Today every D-Bus round trip in AtspiTree uses the fixed timeoutMs. That holds for the blocking call() helper, for the batch of GetConnectionUnixProcessID asks in application(), and for the five parallel asks in node(). The tree has no idea how much of the caller's budget is left, so a walk made of many calls can overrun its deadline by up to one full time-out per call.

I want the abstract AccessibilityTree to accept an optional steady_clock deadline. The default does nothing, because a fake tree that never waits can ignore it. AtspiTree stores the deadline, and every call site asks a single helper for its wait. I prefer one helper to passing a deadline through each method's signature, because that would ripple through every tree method and every caller. The helper returns timeoutMs when there is no deadline. Otherwise it returns the milliseconds remaining, clamped to between 1 and timeoutMs. The lower bound of 1 matters. A deadline already past would give zero or a negative number, and Qt may read a non-positive time-out as "use the default". The call then gets a tiny wait and fails as a time-out. The helper does not skip the call outright, so the error still comes from D-Bus. I will probably need to check that such a failure maps to timedOut. In application() and node() the wait is computed when each async call is made, and that is fine since they all go out together. Clamping also needs <algorithm>.

Callers, probably the reader, have to set the deadline before a walk and clear it afterwards, and that still needs a look. A test should pin down three things. With no deadline, the wait equals timeoutMs. With a distant deadline, the wait is still capped at timeoutMs. With a passed deadline, the wait is 1, never 0 or negative.